The test helper that evaluates a whole document puts its function opening braces on the same line as the signature. Much of the project puts them on their own line. The helper should follow that brace layout so formatting is consistent everywhere and formatter runs leave it unchanged.

This helper file has two EvaluateDocument overloads. One takes an Evaluator and the statements, installs a reporter that collects MathErrorText output and appends " [box]" when showBox is set, and returns the Outcome. The other builds an Evaluator, sets Radians, and delegates to the first. Both open their body braces on the signature line. Other sources also need this pass, such as the Evaluator wrapper and the evaluator core functions like Checked, Factorial and Fail. Elsewhere, wrapped declarations like PrepareEvaluator are being joined onto one line. So the project is probably settling on one formatter configuration, with function braces on a new line and a longer line limit.

This is layout only. I move only the two function-level braces and leave the lambda body, the reporter text and the Radians assignment exactly as they are, so behaviour cannot change. I could just reformat the touched function, but the whole file should match the rule. Nothing new needs a test. The existing tests that call EvaluateDocument should pass unchanged, and running the formatter again should make no further edits.